The document class holds the movie records, and it also holds the lookup lists' "up to date" flag. It clears that flag by hand wherever records change, and it is easy to miss a spot. The undo code should read and purge records through one owner that keeps the records and lookup state consistent by itself. That way undoing a delete cannot leave the lookups claiming to match records they no longer match.

Right now the undo journal reads and purges `records_` directly. In the delete branch of `UndoCommand`, the code has to remember to set `lookupsMatchRecords_ = false` when `Purge` returns true. `RecordUndo` also copies each field through `records_.Column`. The records and the lookup flag live side by side in the document, and nothing links them. That coupling is the thing I want to remove. I'm moving both into `CCatalogue`, whose contract says every change of the records ends the lookups-match state until the next rebuild.

In this file that means `records_` becomes `catalogue_` in the `Column`, `Count` and `Purge` calls. The manual flag reset goes away, because `CCatalogue::Purge` is expected to handle it. I still need to check that its implementation clears `lookupsMatch_` only when something was actually removed. Its boolean result is no longer needed here. The bounds checks (`record < Count()`) stay as they are, so out-of-range journal entries are still skipped.

A test should undo a delete and then check that `LookupsMatchRecords()` is false. It should also check that undoing a delete where no journaled record is in range leaves the flag unchanged.